One assertion in the clipboard test for Validate (SpeakersOfAListStillToBeWrittenGoToTheClipboard) runs past the project's line-length limit. Other sources have the same trouble. I want this line brought within the limit so the tests match the formatting standard. Behaviour must not change.

In the test where unwritten speakers go to the clipboard, the assertion on Dialogs().Last().text compares against std::string(UndefinedCharactersMessage) joined with "JOHN:\t\r\nMARY:\t\r\n", and it all sits on one line. That line is longer than the width the formatter probably enforces. The other sources being reflowed have the same kind of overlong lines in the NameCase table and the call to FullName in TScriptRun::Speaker, while the words table in ScriptLayout and kGroupNames are packed onto fewer lines. So this is a formatting pass, not a logic fix.

I break the line after the first argument of EXPECT_EQ and align the expected string under it. That is how the formatter wraps function arguments. Splitting the string literal instead would only hurt readability. The dialog text, the clipboard check and the Status() check stay exactly as they are. There is nothing new to test. The existing test only has to keep passing, which shows the comparison itself did not change.